Installing a large manifest uses far more memory than it should while downloading. Every missing file entry is copied into a per-digest grouping, and every download result is held until all downloads finish before any of it is used. Memory should grow with what is in flight, not with the size of the manifest. Results should be taken up as each download completes, with the installed outcome unchanged.

Today `install_run` copies each missing `FileEntry` into a `std::map` keyed by digest. It then moves those copies again into a `std::vector<ContentGroup>` for `build_download_stream`, which returns every `GroupResult` at once. With a big manifest that means a copy of every missing entry, plus a whole vector of (path, record) results alive at the same moment. The entries already live in `manifest.files`, so I can refer to them instead of copying. I collect pointers to the missing entries and `stable_sort` them by digest, which keeps manifest order within each digest. Each run of equal digests becomes a group, described as a digest view plus a span of entry pointers. The download side then only needs the digest text, so `run_attempt` and `AttemptSink` take a `std::string_view`. They build an owned string only when they report `CorruptOnServer`.

For streaming, a new entry point takes a count and an index-to-content callback, and hands each result to a callback as its group finishes. The result callback runs on download threads but one call at a time, so the caller can write into `files` without its own lock. I keep the `ContentGroup` overloads for existing callers and adapt `place_file` to work from pointers. The pointers and spans borrow from `missing` and the manifest, so both must outlive the whole download. Tests should check that entries sharing a digest are fetched once and placed at every path, and that all results arrive. They should also check that a failing group is still reported as the install's error.